Several tools each carry their own copy of two small text routines. One turns control bytes into blanks before caller- or disk-supplied text reaches a terminal or log. The other strips leading or trailing blanks. The caller screen, the message-base checker, the duplicate checker, the tool report writer, the adapters and the description-file code all repeat the same loop with small differences. That duplication lets them drift apart, and a fix in one copy is easy to miss in the others. I want one shared version of each routine in the DOS services library. Every tool should use it and keep behaving as it does today.

In the caller screen, `Printable` blanks a single cell when its byte is below 32, equals 127 or equals `kShownAsBlank` (255). `BlankControlCharacters` does the same for whole strings but leaves 255 alone. `WithoutLeadingBlanks` drops leading spaces only. The message-base checker, the duplicate checker, `WriteToolReport` and the pixspec text helpers each hand-roll the same byte test, and the adapters trim blanks and tabs by hand. I want one definition of "control character" and one trim family in dosservices, and I want this screen to call them.

The shared routines will live in dosservices headers, `control_characters.h` and `trim.h`. The blanking routine has to take an optional set of bytes to keep, because the message-base `Shown` keeps '\n'. That gives a call like `BlankControlCharacters(text, "\n")`. Trimming needs leading, trailing and both-sided forms. Spaces are the default, and a blank-or-tab set serves the adapters. Here, `Printable` becomes `IsControlCharacter` on the char, with the 255 check staying local because that rule is this screen's own. `WithoutLeadingBlanks` becomes `dos::TrimLeading`, and the file-local `BlankControlCharacters` goes away in favour of `dos::BlankControlCharacters`. I could have kept the screen's copy and had the others include it, but a screen module is the wrong home for a general text rule, and dosservices is already a common dependency.

Edge cases follow from that. `IsControlCharacter` must treat a char with the high bit set (signed on most hosts) correctly. It has to flag 0–31 and 127 and nothing else, so bytes 128–254 still show. 255 still blanks in `Printable` but not in the string fields, which matches today's behaviour. `TrimLeading` on an all-blank or empty name must return an empty view. `PlaceCursorAfterUserName` depends on that: it must put the cursor at `kNameColumn` exactly, as it does now.

The other callers have to change with this one. In pixspec, `TrimLeadingSpaces`, `TrimTrailingSpaces`, `TrimSpaces` and `BlankControls` go away, and the entry-text builders probably move to a picture-fields unit. The duplicate checker's `Printable` goes, and `WriteToolReport` switches over. Tests should pin down a few things. The blanking routine should map each of 0–31 and 127 to a space and leave 32–126 and 128–255 unchanged. The keep-set should preserve '\n' while still blanking '\r'. Trim should behave correctly on empty, all-blank and tab-containing input. On this screen, the upload name, user name and description fields should still render exactly as they do today.